There is no command for painting terrain along a straight line or flood-filling a connected region of one terrain, so map editors have to set tiles one by one. A paint command with --line and --fill is wanted. It needs to change whole tile records without clobbering the bits that the field setters leave alone.

Today the map class exposes per-field accessors such as getOwnership and setOwnership, plus civ-view accessors. Each field setter keeps or clears bits of its own, so an edit that wants to take a tile's record and put it back whole has no clean way to do it. The new paint command needs that. Paint probably wants to copy or restore a full TerrainCell, so I am adding getRecord and setRecord on top of the existing cellAt. That reuses cellAt's checks: "No map loaded" on a map without records, then whatever XYtoOffset throws. Because it throws before assigning, a failed set changes nothing. The alternative, combining many field setters, would keep or clear bits differently from the file's own bytes.

One edge case needs documenting. On a map of odd width, the last tile of an even row and the first tile of the next row share one record, so writing one writes both. I am also exposing hasCivViews through civ_view_allowed, because map-only files have no views and paint probably needs to skip updating them there. Tests should pin down a byte-for-byte round trip, the shared record on odd widths, and the throws on an unloaded map and off-map coordinates.